When the program is installed by the package, it cannot find its guides. The package puts them in the system's documentation folder, share/doc/vorlan beside the install prefix, but the program only looks beside the executable or in share/vorlan/docs. Installed copies should find the guides where the package puts them. Builds and unpacked folders should keep working as they do now.

Today documentsFolder tries three candidates relative to applicationDirPath: docs, ../docs, and ../share/vorlan/docs. It returns the first one that is a directory, and otherwise falls back to appDir/docs. The package installs the guides under ../share/doc/vorlan instead, so an installed program finds none of the candidates. It then reports a docs folder beside the executable in /usr/bin, which does not exist. I replace the third candidate with the cleaned ../share/doc/vorlan path and keep the two build and unpacked locations first.

The fallback also matters. When nothing exists yet, an installed program should still name the system location rather than a folder under /usr/bin. The paths code is gaining isInstalledFolder, which treats any executable folder under /usr/ as installed, and chooseHome now uses it. I reuse it here, so both places agree on what "installed" means.

A test should pin down three cases. A build folder with docs beside it still wins. An executable under /usr resolves to share/doc/vorlan. An executable elsewhere with no docs falls back to appDir/docs. The --quit-after-start output prints this path, which is probably a good way to check a real installation.